Each time I save a project that holds a clipboard scan (one made by Copy on the points page), I am asked to save that scan again, even if I saved it a moment ago and have not touched it. The project does not remember which catalog the scan went to. Its info page also keeps calling the scan "in memory only" after it has been saved. I want the project to remember the saved catalog for as long as that file exists and the scan's points are unchanged. It should list that catalog without asking again and show where the scan was saved.

Right now the frame's SaveProject walks every scan and calls SaveClipboardScan for each clipboard scan. It collects the chosen file names into a map from scan number to path and passes that map to TQsProject::SaveProject. There each clipboard scan either finds its entry and is listed as that file, or lands in FLeftOut. Nothing outlives the call, so the next save starts from an empty map and asks again. Info() has no knowledge of the saved file either, so it always prints " - in memory only" for a clipboard scan.

The cause is that the link between a clipboard scan and its catalog is passed in per call instead of being kept by the project. I want TQsProject to keep it in a list of records, each holding the scan's pointer, the file and a digest of the points. NoteClipboardSave adds a record, and ClipboardSavedAs looks one up. SaveProject then needs no argument and asks ClipboardSavedAs directly. Info() can say " - in memory, saved as " plus the path. I could keep the map and cache it in the frame, but the project already owns the scan list and the info text, and both readers need the same answer. Keying on scan number would also break when scans are closed and renumbered, so I key on the catalog pointer.

A record must stop counting once it is no longer true. ClipboardSavedAs accepts it only if the file is still a regular file and the digest still matches the scan's current points. QsClipboardDigest folds, for each held point in order, the bit patterns of X, Y and Z and the colour into an FNV-1a style hash, then spreads the result at the end. It skips points whose kind is kClrDeleted, so it covers what would be written. It walks the buffer only up to the smaller of PointCount clamped at zero and the vector's size, so a bad count cannot read past the buffer. Comparing bit patterns rather than values means any real change to a coordinate is noticed. I also add QsClipboardPointCount with the same loop, so callers can count held points the same way.

Pointers bring a risk. A closed scan's address can be reused by a new clipboard scan, which would then inherit a stale record. That is mostly guarded by the digest, but the list should not grow without bound either. So NoteClipboardSave drops any record for the same scan, plus any whose scan is no longer among FPointsCatalogs, before it appends. OpenProject clears the list when it empties the catalogs. ClipboardSavedAs returns empty for anything that is not a clipboard scan.

In the frame, SaveProject asks only for clipboard scans with no valid record. I rename the flag to aDoorAsked, for the case where a closing door has already asked about each scan. With that flag set, it does not ask about clipboard or modified scans, and it does not treat LeftOut as a reason to hold back the success text. Whatever writes the catalog, probably SaveClipboardScan, still has to call NoteClipboardSave with the file and the digest taken at write time. That needs a look, along with every caller of the old SaveProject signature.

Tests should pin down several cases. Saving a project twice asks about the clipboard scan only once and lists the same catalog both times. The catalog read back holds all of the scan's points, even with a limit box showing only part of it. Changing a point, or deleting the catalog file, makes the next save ask again. Info() reports the saved path. Reopening a project forgets the old records.